The batch tool's tests can only run tarvel-batch to its end and then read the result. That means there is no way to test what happens when a long check or import is interrupted from outside, for example by a signal from the shell or a script. I want a test to be able to start the batch in the same isolated environment as today: no inherited TARVEL_DATABASE and its own data folder. The test then keeps hold of the running process and acts on it while the batch runs.

Today the fixture's batch() does everything in one go. It takes the system environment, removes TARVEL_DATABASE and inserts it only when databaseVariable is not null, and points XDG_DATA_HOME at dataHome. It sets the working directory to folder unless one is given, starts TARVEL_BATCH, and then waits up to 120000 ms, killing the process on timeout. Because the QProcess is local to batch(), no test can reach it between start and finish. A test that wants to signal the process mid-run, now that the console host is meant to poll a cancel signal, has nothing to hold.

I'll split the setup and start into start(QProcess &, …), which takes the same arguments, and keep batch() as a thin wrapper that calls start() on its own process and then waits and collects the result as before. This keeps the environment rules in one place instead of copying them into the new test. I'd rather not add a callback parameter to batch(). Handing the caller the process itself is simpler, and it leaves waiting, signalling and reading output under the test's control. The caller owns the QProcess, so its lifetime is clear. A test should wait for it to start, and probably for some first output, before it sends the signal, so that the signal is not raced against startup.

The withoutTime() helper looks unused now, but I still need to confirm that no test depends on it before dropping it. The assessment-record helpers move into the shared header, so the batch tests can probably compare the database before and after an interrupted import. A test should check that an interrupted run stops, and what it leaves in the database and the log.